When the tray opens the demo page, it hands the browser opener a file address with the access token in its query. Some openers drop the query from local file addresses, so the browser opens the page without the token and the service does not let it in. The demo page should open reliably, carrying the token that belongs to this start. The browser should be sent to a small launcher page that holds no query itself. Only the owner should be able to read that page, and it should disappear when the tray shuts down.

Today the demo page test takes the single URL that the catcher records. It checks that the URL's local file is the demo page and that its `token` query item equals `tray->accessPolicy->demoToken()`. It then confirms the service accepts `/?token=` plus that token. In real use the opener may strip the query from a `file:` address, and the token is lost. The cure is to open a local launcher file whose address has no query. That page's script holds the full target address with the token and sends the browser on to it.

I am writing the test first, to pin down the contract the tray code will have to meet. The opened URL must be a local file with no query. I check it with `lstat` rather than `stat`, so a symlink is never followed: it must be a regular file, and its permission bits masked with 07777 must be exactly 0600. That way the token is not readable by other users. The tray code then has to create the file with those permissions and write the target into the page script.

To recover the target, a small helper reads the launcher and matches `var target = "...";` with a regular expression that allows backslash escapes. The tray will probably emit the address as a JSON string literal, so that quotes or backslashes in a path cannot break the script. The helper therefore wraps the captured literal in brackets, parses it as a JSON array, and builds the URL with `QUrl::fromEncoded`. If the file cannot be read or the pattern is missing, it returns an empty QUrl, and the later equality checks fail clearly.

From that target the existing checks still apply: the local file is the demo page, and the token matches and is accepted. At the end I call `tray.reset()` and expect the launcher file to be gone, so a stale token does not stay on disk. The test needs `<QRegularExpression>` and `<sys/stat.h>`. The test name changes to describe the launcher. The tray side still needs a look: where it places the file, how it writes the literal, and that its destructor removes the file.